The exact planes-to-frame row conversion does more work than it needs to in its vector inner loop. Two steps cost extra instructions in every group. The first builds the per-lane "outside the fast range, redo" flag as a full all-bits mask. The second computes the red term's `cv * 140`, which the compiler currently lowers to a chain of shifts and adds. This loop runs for every pixel, so the wanted outcome is a cheaper per-group sequence for both the 128-bit and 256-bit builds. The output must stay bit-for-bit identical, including for lanes that are flagged for redo.

Right now each group packs Y, U and V to 16-bit lanes. It forms `((ys + 2048) & ~4095) | ((us | vs) & ~255)`, which is nonzero exactly when Y falls outside -2048…2047 or U/V is not a byte. It then compares that against zero to get an all-ones or all-zeros lane. The red channel multiplies `cv` by a literal 140. The compiler sees the literal and expands it into shifts and adds. The comment already in the code says the same about the other constants: they are held in `kept` registers so they get materialised once and not again in every group.

For the flag, I don't need every bit set. If the consumers only look at the top bit of each 16-bit lane, a saturating unsigned add of 0x7FFF does the job in one instruction. Zero becomes 0x7FFF with the top bit clear. Any nonzero value reaches at least 0x8000, or saturates to 0xFFFF, with the top bit set. That replaces the compare-not-equal, which on this ISA means an equality compare plus an inversion. The multiply fix follows the pattern the code already uses for its other constants: keep 140 in a `kept` vector so one `pmullw` is emitted instead of five shifts and adds. The 0x7FFF constant gets the same treatment. I need a saturating-add helper for the generic 128-bit wrapper and for the `U16x16` overload, next to `mulhi_u16` and `max_i16`.

The risk is downstream use of `outside`. Lanes that are not flagged now hold 0x7FFF rather than zero. Anything that ANDs with the mask, tests it for nonzero, or uses a byte-wise blend or byte movemask would misread those lanes, because the low byte 0xFF has its top bit set. I still have to check every consumer in this function. Each must read only the per-16-bit sign bit, or I have to adapt it. The updated comment should say that only the top bit matters.

A test should compare this vector path against a scalar reference across every boundary. For Y that means -2049, -2048, 2047 and 2048. For U and V it means -1, 0, 255 and 256, plus values that saturate during packing. It should cover both vector widths, the tail after the whole groups, and the `vs == 153` and `vs == 203` special cases, so that any change in the red term shows up.